Several VBScript behaviours come out wrong in the generated JavaScript. Typed number literals lose their subtype, so TypeName(1&) does not say Long and Singles never appear. A built-in called with too few or too many arguments does not raise error 450. Eval and Execute inside a procedure cannot see or change its locals. Set on an object's property runs Property Let instead of Property Set. "True" = True compares the wrong way. An array passed in parentheses is not copied. Class_Terminate never runs when the last variable holding an object lets it go. All of these should behave as in VBScript.

Today the emitter writes every number literal with NumberJs and ignores the subtype the tokenizer records. Built-in functions become a plain "$b.name(args)" call, and the bare-name forms in ReadName and Call do the same with no arguments. WriteName and Assign cannot tell a Set from a Let. IsLiteral counts Bool as a literal. Args and RefArg pass a parenthesized argument through Expr like any other. Assign writes variables directly, so nothing can notice an object losing its last reference.

For numbers I plan a TypedNumber helper. It works out the subtype a value would have by itself. A non-integer, or a value whose magnitude is above 2147483648, is Double (5). A value from -32768 to 32767 is Integer (2). Anything else within the Long range is Long (3), and the rest is Double. Only when the recorded vt is set and differs from that does it emit a runtime call, $rt.n(value, vt). Most literals therefore stay plain JS numbers and cost nothing. Unary minus on a literal has to pass the negated value together with the operand's vt, so -32768 stays an Integer while 32768 on its own is a Long.

For built-ins, all three call sites should go through one Builtin method that checks the argument count against the min and max in VbsBuiltinFunctions, where a max below zero means no upper bound. I emit the error as a runtime $rt.e(450, ...) call rather than failing at compile time, because VBScript raises it when the call runs and On Error can catch it. The same method appends a scope to eval and execute calls. At the top level that scope is $f. Inside a procedure it is $rt.sc($f, {...}, $me or null), holding a getter and setter pair for each local. ByRef locals go through .v and constants get a null setter, and a function's own name maps to $ret so Eval can assign the result. This closure table is simpler than moving locals into a frame object, which would slow every procedure down.

The Set flag only affects member writes: $rt.sm and $rt.smx get a trailing ",1". This covers unqualified members inside a class as well. Plain variables have no Property Set, so WriteName gets the flag but only the Member case uses it. True and False come out of IsLiteral because they are constants, and the literal-side rule for comparisons must not treat them like a quoted string. A parenthesized argument in Args, and the by-value fallback in RefArg, is wrapped in $rt.lv so an array is copied rather than shared.

For Class_Terminate, Declare raises m_refCounts when any class has a class_terminate procedure. Only then does Assign route writes to locals, ByRef locals and global variables (not constants) through $rt.st(old, new), which lets the runtime count references. Scripts without such a class pay nothing. The header needs the new signatures and members. The runtime still needs a look to confirm that n, lv, sc, st and the extra Set argument on sm and smx behave as this assumes.

Tests should pin TypeName of 1&, 2#, 1! and -32768. Left with one argument should raise 450, and On Error Resume Next should catch it. Eval and Execute inside a function should read and write a local and set the result. Set obj.Prop should reach Property Set. "True" = True should give the VBScript answer. A callee changing an array passed in parentheses should leave the caller's array intact. Setting the last holder of an object to Nothing should fire Class_Terminate.